The fake service used by the video tests can't play out a realistic task: its status checks can't step through states or fail with a message, polls can't be counted, large downloads can't be served cheaply, and usage settlement is fixed. Tests need to control all of these.

Today the fake service state holds a fixed task id, fixed video bytes and a content type, so every test sees the same happy path. I can't check that the client keeps polling until completion, stops on a failure and surfaces its message, or copes with a very large body. Storing a huge `std::string` and copying it on every response would make a large-download test slow. So I'm adding an optional shared, const body that the content route sends in place of `video_bytes` without copying. I'm also adding an ordered list of statuses, where the last one repeats forever; defaulting it to running then completed keeps existing tests working. Each answer bumps a poll counter.

An optional error message goes on a "failed" answer, and a "completed" one may carry it too. The usage route gets a configurable billing status and charged amount. The status, content and usage handlers all need updating to read these fields. An empty status list is an edge case the handler probably has to guard against. Tests should pin down the poll count, the failure message reaching the caller, and large-body delivery.